Only one alarm window can be up at a time. When several alarms ring together, every alarm after the first is refused until the first window closes, so those alarms are never shown. Each ringing alarm should get a window of its own, placed so that every alarm's time and name stay visible.

Today AlarmWindow::present shows the dialog with exec() and blocks until it closes, then returns the snoozed minutes. PresentationDriver in the tests depends on that: it stores the return value in m_snoozedMinutes and returns once present is done. To let several alarms be up together, the window has to stop running its own modal loop. So present now shows the window and returns at once, and an ended(int) signal reports the snooze minutes, or 0 for a dismiss or an opened document. The other option would be a nested exec() per window, but nested loops would stack, and each alarm could only end after the ones opened after it.

The driver still needs to block, so it makes a local QEventLoop that quits on ended and records the minutes. It connects before calling present, because the document path emits ended before present returns. It only enters the loop if isPresenting() still holds afterwards. That covers an early document emit, which must not hang. It disconnects at the end. The test should check that three alarms each get a window, cascaded one step apart, and that each window ends only its own alarm while the others stay up.